In the payable-accounts employee module, the employee code box has no name that screen readers can announce. Blind users hear only an unlabeled text field. It should be announced as "Código do funcionário", matching other forms across the app that are getting accessible names.

In TformModuloFuncionariosPagar::montarTela, ed_codigo_funcionario comes from the caixa helper. It gets a digits-only validator (up to nine digits) and an event filter. It is followed by a "..." search button and the read-only ed_funcionario box. Nothing ties a label to the code box, so assistive technology has no name to read. The search button's visible text is just "...", which does not name the field either.

The simplest fix is to set the accessible name on the widget right after it is created, the way the date boxes and combos in the other windows are being handled. I could instead link a QLabel through a buddy or helper such as InputStyle::ligarRotulo. I'd rather not, because I don't know how this form builds its labels, and that needs a look. The validator and event filter stay as they are. A test should create the form and check that ed_codigo_funcionario->accessibleName() equals "Código do funcionário".